The database writer tests build every task and appointment one field at a time: description, priority, dates and ID, each on its own line. The same pattern repeats across the other test files. The setup is long, and the few values that matter, such as the pre-1970 dates, the out-of-order IDs and a done date on an open task, get lost among routine assignments. I want these fixtures to be short and readable so each test's intent stands out. The written output must stay byte-for-byte the same, so the golden files do not change.

Right now TaskDatesFallBackToTodayAndDoneDateNeedsCompletion declares three Task objects and sets Description, Priority, DueDate and ID on each before inserting them in the order 5, 2, 1. AppointmentDatesBefore1970AndTheAlarmTime does the same for two Appointments, setting Description, DueDate, StartTime and EndTime before the fields the test is actually about: AlarmTime, Alarm and Done. One of the other test files I'm reworking now builds records through shared test::MakeTask, test::MakeAppointment and test::MakePerson helpers. This file should use them too, so a reader sees the same construction style everywhere.

test::MakeTask takes a description, a due date and a priority, but no ID. Since this test depends on explicit IDs, I'll wrap it in a small local lambda that also sets the ID. I'd rather not grow the shared helper's signature for one caller. The "done" and "old" tasks can then be built inline inside Insert. "open" still has to be a named variable because it also needs a DoneDate, which is the point of the "done date needs completion" check. The insertion order stays 5, 2, 1, so the "added out of order" comment and the ID-sorted output still hold. SetLastID(5) stays as it is.

For appointments, test::MakeAppointment takes the description, start and end, and has to derive DueDate from the start's calendar day. The old code set DueDate to midnight of 1969-07-20 and 2024-07-04, with no time part. I need to confirm the helper truncates to the day rather than copying the start time, and that this works for a start before 1970. If it doesn't, the moon appointment's written date would change. The ID, alarm and done fields remain explicit assignments, because those are what the test exercises.

There is no behaviour change to pin down beyond what the golden comparison already checks. Both tests compare DatabaseWriter::BuildText against tasks.pgr and the appointment golden file. Those files must stay unchanged, and the tests must still pass unmodified. That is exactly the proof that the helpers produce the same records as the hand-written setup.